The remote control settings dialog has no test for how it fills its option tree when the logger sends the remote icon list as several reply parts, and none for what happens when the logger answers that list request with an error. The list should end up as one tree: a single "Remote Switches" branch holding every switch exactly once, with the items expanded as expected. An error reply should show the logger's error message to the user and leave the dialog empty and unchanged, not half-filled. Both behaviours need a test so that regressions are caught.

The existing tests in this fixture start a simulated logger with `StartLogger`, open a `WatchedRemoteDialog` and check the prompts and the requests it sends. Nothing checks the shape of the tree once a longer icon list arrives. A longer list is where the reply probably comes back in more than one part. If the dialog rebuilt or appended a group for each part, the user could see a duplicate "Remote Switches" branch or a switch list cut short. The error path for the list request is also untested, so a failed request could leave a partly populated tree or no visible message.

To get a list long enough, I build seven switches numbered from 60, with alternating on/off state, plus one constant "Gain" at 70. I pass them to `MakeRemoteIconNet` and wait until `Switches()` has 7 entries and `Constants()` has 1. Then I flush pending UI work with `App().ProcessPending()` and walk the real `TreeViewControl`. The second top-level item must be titled "Remote Switches" and must hold exactly seven children. Counting through `GetChildItem` and `GetNextSiblingItem` tests what the user sees, not just the dialog's internal vectors. I also check that the last switch's item is expanded, so that items added by a later part get the same treatment as the first ones.

For the error case I use the simulator's fault injection rather than a separate fixture. It needs the `SimFault` header, and `std::string` for `to_string` and `npos`. The fault is an `ErrorReply` to request type 128, which I take to be the remote icon list request; that still needs a check against the protocol definitions. It carries code 0x4455 and the text "Net not running". A second dialog on the same connection must raise a message box containing that text.

After the message appears, I wait briefly with `WaitMilliseconds(200)` so that any late tree updates would show up. Then I check that the second dialog's constants are empty and its tree count is zero. If the test fails, the dialog's reply handling in the other files probably needs fixing to merge parts and to discard them on error.